When the shared Bailing fixtures are missing, the Bailing tests skip with the same fixed message, "the shared Bailing fixtures are absent". That message does not say where the fixtures were looked for, which file was missing, or how to point the tests at a checkout that has them. A developer who expects these tests to run cannot tell what went wrong. I want each skip to name the fixture it needed, say where it searched, and say how to supply the fixtures. A single fixture file that is missing from an existing directory should also cause a clean skip.

At present, `open_bailing_fixture` returns false only when `bailing_fixture_dir()` is empty. Every caller then skips with a hard-coded, generic string. There is a second problem. If the directory exists but one `.gguf` file such as `bailing-tiny-safe-gate` is missing, the function goes on to `tembrisol_v2_model_open` and probably fails later, instead of skipping. The root cause is that the skip text lives at the call sites. The call sites don't know which path was checked or why it failed.

So the helper that does the looking should also write the message. I'm adding an out-parameter `why` to `open_bailing_fixture`. It is filled whenever the function returns false for an absent fixture. The absence check also tests `std::filesystem::is_regular_file(dir + name + ".gguf")`, which needs `<filesystem>`. I could keep returning a bare bool and have callers build the text themselves, but then every test would repeat the path logic. The message comes from `shared_fixture_absent("fixtures/bailing/" + name + ".gguf")`. I should check that this helper exists and that it reports the search location and how to set it. That keeps the Bailing wording consistent with other shared-fixture skips.

Every caller changes the same way: declare a `std::string why`, pass `&why`, and skip with `why`. That covers the three tests in this file and `check_every_case` in the other test file. A grep for any other callers is still needed, since the signature change breaks them. The tests to keep in mind are these. A missing directory and a missing single file should both skip with a message naming the file. Present fixtures should still open and run as before.